The RACAD apply/remove benchmark and the greedy-step benchmark each carry their own copy of the same setup. That setup loads the generated family-28 design routed, pulls every clock period down to 75% of the routed critical path so that many paths fail, and times a fresh full timing update. The two copies can drift apart. I want one shared way to get this tight design and its full-timing time, used by both benchmarks, with the same numbers as today.

Right now racad_apply_remove builds BLIF_LOAD_OPTIONS with family 28 and calls bench_load_routed on bench_generated_blif_path(atoms). It then runs sta_full_update_timing and takes the smallest value[1] from sta_get_wns_map() as wns, with 0 as the ceiling. Each clock period becomes (period - wns) * 3 / 4. Last, it times prepare_full_update plus a second full update and stores the result in full_timing. greedy_step in the other benchmark repeats this step for step. The natural home for the shared setup is the bench_designs helpers, next to bench_load_routed. There I add bench_load_routed_tight(state, atoms, full_timing_seconds). It returns null when the load fails and hands back the timing through a reference, where bench_load_routed reports route_seconds through a pointer. I keep the order exactly as it is: set the periods, then start the clock, then prepare and run the update. That way full_timing measures the same work as before.

In this file the call becomes a single line. I still declare full_timing and bail out on null, as today. The algorithm include and the sta and tdb headers are no longer used here, so they go; the helper's source file picks them up. A later line still reuses start, so I keep declaring a time_point and leave it default-constructed at the clock's epoch for now. Nothing in the benchmark output should change. A run of both benchmarks that reports the same full-timing figures and the same failing-path behaviour is enough to confirm it.